The tables demo draws only the Table Items dialog to a PNG in the output folder. The Field Contents dialog, which configures what a field of an image shows, has no such picture. That leaves it unchecked by the demo runs and without a screenshot for docs or for review. Please add a second picture. Open the Field Contents dialog for a new field of an image that has two lines, choose the Lines kind and its Maximum, check "Show Label", save the drawing as dialogs-field-contents.png, and cancel. The run should fail the same way the existing picture does when something goes wrong.

Today `TableItemsDialog` does everything inline. It loads `TavResources.dll` and reports a load error to stderr. It builds a `CTableItems`, marks the chosen items, runs a `win::ui::Script` whose dialog step selects the Lines node, writes the window to a PNG and clicks Cancel. It then checks that `ShowDialog` returned `IDCANCEL` and that no script steps remain, frees the library, and reports either the write failure or the path of the file. For a second dialog, copying that whole block would double the failure handling and the printing. The two copies would drift apart.

So I am splitting the shared part into two helpers. The first loads the resource library and prints the error, returning null when it fails. The second is a template helper that takes the dialog template id, the PNG path, a callable that shows the dialog and returns its answer, a callable that plays the user on the open dialog, and a description for the success line. It keeps the same counting as now. Script failures, an answer other than `IDCANCEL`, and leftover steps each add one. A failed `WriteWindowPng` still returns 1 with the HRESULT printed, and success prints "<what>: <path>". I use callables and not a base class because the two dialog classes expose `ShowDialog` separately, and a lambda keeps each call site short. The script still lives in its own scope, so it is torn down before the result is judged, as it is today.

`TableItemsDialog` then becomes its setup plus one call. `FreeLibrary` moves after the helper returns, which keeps the library loaded while the dialog runs, exactly as before. The output text stays "Table Items dialog, the Lines category shown: <path>" because I pass that description through.

For the new picture, `CFieldContents` needs its object lists before it opens. I give it an `AnaRecordList` of two lines with ids 21 and 22, labelled Li1 and Li2, and one text comment, so the dialog shows realistic content. Spots, areas, isotherms, deltas and formulas all point at a single empty list. That way no pointer is left dangling if the dialog walks every kind. All of these objects live on the stack for the whole `DrawDialog` call, so the pointers stay valid while the dialog is up. The user steps select `CFieldContents::FK_LINE` in `IDC_FC_OBJECTS`, then index 1 in `IDC_FC_VALUES`, then click `IDC_FC_SHOW_LABEL`. I expect index 1 to be Maximum once lines are chosen. That depends on how the dialog fills the values list, so it still needs a look, along with whether selecting the kind refills the values combo at once through the notification the script raises.

Other pieces have to exist for this to build: `FieldContentsDlg.h` with `Init`, `ShowDialog`, the list pointer members, `FK_LINE`, and the `IDD_FIELD_CONTENTS` and `IDC_FC_*` ids in the resource library. `TextCmtEntry` has to take three initialiser values. I register the new part with `tablesdemo::RegisterPart` under "field contents dialog", and I extend the header comment so it names the new PNG.

A test, or a check of a demo run, should pin down several things. Both PNGs appear. Each run returns 0 only when the dialog comes back with `IDCANCEL` and every script step ran. A missing resource DLL gives 1 with the load message. In the field picture, the Lines kind, the Maximum value and the checked label box should be visible. The Table Items output line should also stay unchanged.